On the product panel, the Pesquisar and Tabela buttons do nothing. The table view is only an empty hidden frame, and there is no way to look up a component by name and see the nearest matches. The navigator bar and its button-state logic also live inside this panel alone.

Both buttons should work the way the rest of the suite's screens do. Pesquisar should open a name search with a nearest-matches list, and Tabela should show the product table over the boxes, with its own close button. Keyboard shortcuts, locking the fields and Esc must all keep working correctly while these panels come and go.

Today the panel defines its own TDBNavigator with nine tool buttons. VincularCampos wires each button to a lambda on the dataset and sets their enabled state through AtualizarNavegador. pnlTabProdutos is a bare QFrame that is hidden at start and never filled. BotPesqcomp and botgradecomp are created and named, but nothing here connects their clicks. The real gap is behaviour: a search panel, a nearest-matches panel and a table view. Each of these needs the product data source, and the search also needs the list of names.

I want to move the navigator into its own header, give it a DefinirFonte method, and have it keep its own button state. A table view can then probably reuse the same bar instead of copying AtualizarNavegador. The wiring of the command buttons to the record operations also leaves the panel, through LigarComandosDeRegistro. I could grow this class with more lambdas, but it is already large, and the pop-ups need the panel more than the panel needs their internals. So TPainelPesquisa, TPainelPesqComp, TPesquisaComponentes and TTabelaProdutos become separate types, and the last two take the panel by reference. They are only forward-declared in the header. That means TabelaVisivel can no longer be inline there and moves into the source file. VincularCampos gains a second data source, the name list, which it hands to the search. Its callers have to pass that source, and I still need to check every call site.

The search box NomeComponente belongs to Painel_Pesquisa, but the screen-state rules have to treat it like a product box. TravarCampos must disable it through Desabilitar, so a focused box hands the focus to the window and not to the next control. LiberarCampos must enable it again. The table view leaves all seven boxes disabled, including the code box, so I expose DesabilitarCodigo for it. The table view also has to take the window's Esc role and give it back. Because the panel does not own the dialog's default buttons, I add a settable AtribuirPapelCancelar callback, which does nothing until the window sets it.

Shortcuts are the subtle part. AcionarAtalho walks the buttons in the panel's control order and clicks the first enabled one whose caption marks the letter. The table's close button, BitBtn2, now joins that walk and goes last, since its panel comes after the buttons in control order. A hidden button is still enabled, so with only the isEnabled test, a letter could click the close button of an invisible table, or shadow nothing but still fire. I add isVisibleTo(window()) so hidden buttons are skipped. I use that and not isVisible so the check does not depend on whether the window itself is shown.

The name search relies on locating names in the ordered list. Locate and FindNearest probably need to compare texts the way the server collates them rather than by raw bytes. Otherwise, the nearest match and a lookup by the ordering column could disagree with the order the rows arrived in. That work sits in the dataset code and goes with this.

Tests should check the following. Clicking Tabela shows the table and makes TabelaVisivel true. TravarCampos disables NomeComponente and LiberarCampos enables it again. A shortcut letter does not reach BitBtn2 while the table is hidden, but does once the table is shown and no earlier button takes the letter. The navigator's buttons still enable and disable correctly at the first record, at the last record, and during an edit. Locate on the ordering column finds the same row a linear scan would, including when names differ only in trailing blanks.